Code across the app, the command-line tool and the screenshot tool looks up catalogue texts with bare numbers such as GetText(38), GetText(40) or GetText(1). Nobody can tell what text a call fetches without opening the translation file, and a typo in a key silently yields an empty string. Lookups should read by meaning while the translation file and its numeric keys stay exactly as they are.

CTranslator::GetText currently takes an int and returns the text of the first entry with that key, in file order, or "" when none has it. Callers pass raw numbers: the main dialog's menu table pairs 217, 220, 250, 255 and 260 with menu commands, the popup titles use 200 and 245, and the command-line tool keeps locals named text38 and text40. I want one named list of every key the program uses, with each value pinned to the number the catalogue file already uses, so translations keep working unchanged.

I'll declare a scoped enum TextKey with an int base next to TranslationEntry and add an inline overload GetText(TextKey) that casts and forwards to the int version. I'm keeping the int overload because the loader and any code that handles keys read from the file still deal in plain numbers. Making the enum scoped means a stray literal no longer converts silently to a key. Callers move over: the menu tables hold TextKey, and the CLI and screenshot tool pass named keys. A test should check that each enumerator still equals its old number, for example ExportTitle is 38, ExportHeading is 40, LanguageGroup is 1 and MenuAbout is 260. It should also check that both overloads return the same text.